The fair-workers benchmark only measures the current arrangement, where each job waits for the workers in its own queue and jobs take turns. There is no way to see, from the same program and workload, how the ordinary job would fare if every job waited in a single first-come-first-served queue, which is how calls waited before the per-job turns existed. I want a third optional command-line argument, `fifo`, that runs that single-queue case. The printed summary should say which mode ran, so the two results can be compared side by side.

Today main reads two optional arguments, the number of hostile jobs (default 8) and the searches each of them makes (default 2). It builds a pool for one processor with client_config_for_parallelism(1). Then it registers one run per job, a set of hostile-N runs plus a final "ordinary" run, and it stores the run entry from lookup_run on each job. Each run therefore gets its own queue at the pool's worker_gate, and the gate gives the runs turns. The summary reports when the ordinary job and the hostile jobs were answered, but there is nothing to compare those figures to. The header comment also says that 16 jobs of one search is the other row worth having. That remark no longer fits once a FIFO baseline can be run.

To rebuild the old behaviour, every job has to share one queue. The lightest way is to take a single FairGate::Queue from pool->worker_gate.queue() once, before the job loop. When the mode is on, I assign that queue to each job's entry->worker_queue after lookup_run. All the calls then go into one queue and are served first come, first served, and no other code has to change. The other approach would be a separate gate or a special config, but that would mean touching library code just to serve a benchmark. Reusing the entry's worker_queue field keeps the change inside this file. I still need to check that overwriting worker_queue after registration is respected by whatever reads it when a call is dispatched.

The mode is parsed as argc > 3 and argv[3] compared to "fifo" through std::string_view, so I need the <string_view> header. Any other third word leaves the turn-taking mode in place, which is an acceptable default. The shared queue is taken whether or not the mode is on. If it goes unused, that should be harmless, though I should check that making a queue that is never used does not disturb the gate's turn order for the other runs. The usage line in the header gains [fifo], and the comment now explains what that mode models.

The printf header gets one more field, "one queue" or "jobs in turn", so anyone reading the output knows which run they are looking at. To verify, I run the benchmark with and without fifo using the same job counts. In fifo mode the ordinary job should be answered only after most of the hostile work has finished. In the default mode it should be answered early. The ordinary-to-last-hostile ratio shows the difference plainly.